The map of the plane belongs in the bottom-right corner of the work area, not of the whole screen, so that a taskbar at the bottom never covers it. The layout tests hand the same desk rectangle in as both the screen and the work area, so nothing checks where the map goes when the two differ. A test should pin down that with a 68-pixel taskbar at the bottom, the map sits just above it, while everything else stays the same.

Each row of the PlaneViewStartAndWindows table calls LayOutMap with kDesk twice in its first argument. The second kDesk is the work area. Because both are identical, the expected place "846,633,1016,760" (8 pixels in from the screen's bottom-right) would come out the same whether the placement follows the screen or the work area. If the code anchored the map to the screen, the map could end up under a taskbar and no row would notice. I want the table to tell the two apart. The placement code itself still needs a look to confirm it reads the work area.

Rather than write a separate test, I give each row an optional work-area rectangle that defaults to kDesk. All existing rows then keep their meaning without edits, and the LayOutMap call passes that field in place of the second kDesk. The new row reuses the "3x3 at the centre" inputs with a work area of 0,0,1024,700. Its view, start and window rectangles are expected to be unchanged, because they depend on the screen and the plane, not on the taskbar. Only the place moves up by 68 pixels, to "846,565,1016,692", which keeps the same 8-pixel margin from the work area's bottom. Keeping the other three values equal to the centre row is the point: it checks that the work area moves only the map and does not shrink or shift the picture of the plane.